The construction table reader takes values in sequence and never checks where lines end or whether the file ends. A line with extra values, or trailing data after the last layer, is read quietly or shifts later fields, so a damaged file can load wrong without any error. Each record should have to sit whole on its own line, and nothing should be allowed after the last expected record.

ReadTables reads the following values and only checks that each value parses and that counts fall in range. The values are NoOfCons, then for each construction its name, type, layer count and two surface values, then six values per layer. Line structure never enters into it. If a line holds one value too many, it shifts into the next field. Then it returns true even if more data follows. The cause is simply that the reader has no end-of-line or end-of-file checks. The element, group, component and user-value readers are getting the same treatment, so I'll use the DataReader's EndOfLine and EndOfFile the same way here instead of inventing a local check.

The layout implied by the reads is as follows. The count sits alone on the first line. Name, type and layer count share one line, and the two surface values share the next. Each layer is one line of six values. I insert EndOfLine after each of those groups and make the function return in.EndOfFile() rather than true. A construction with zero layers still needs both its header lines to end cleanly. NoOfCons of zero should leave nothing after the first line. Tests should check these cases:
- a well-formed file still reads;
- a stray value on a header or layer line fails;
- trailing content after the last layer fails.